The UI test helper that writes a loopback Settings.ini always produces a configuration without any framing choice. Because of that, a test cannot point the app at a device using DDToIP framing instead of CW-Net. Tests, including ones run against an emulator, need to choose the framing. Existing callers must keep working unchanged.

Right now loopbackSettings builds Settings.ini text from three values: a [Settings] section with MyPort and DevicePort, a [Main] section with only IPBase, IPExt and IPText, and [MFSetup] Show. Nothing sets ACKProt. As a result, the app's framing under test is whatever it falls back to when the key is absent, and a test cannot reach the other framing. The General page now sends its instructions in host_.framing(), so I want tests that exercise both framings, probably against the emulator process.

I'm adding an int framing parameter. In the header it defaults to 0, which is CW-Net, and 1 means DDToIP. That keeps every existing call compiling. I'll write the value as ACKProt into [Main] as a fourth arg placeholder, chaining it after the Show argument so %4 is filled last. I'm passing the raw int rather than a bool or enum to match how the ini stores it. Values other than 0 or 1 are not checked here. A test should load the settings with framing 1 and confirm that the app then frames datagrams as DDToIP.